On a window manager whose focus follows the mouse, such as i3, picking an item from one of the game's popup menus can leave the keyboard with whatever window ends up under the pointer, perhaps another program's. The game had the keyboard when the menu opened, so it should keep it after the menu closes.

Today PopupMenu runs popup.exec at the cursor and, when the picked action has a Click, returns straight into that handler. Nothing afterwards restores focus. When the menu closes, a focus-follows-mouse window manager gives the keyboard to whatever window is under the pointer. Often that is not the game window the player was using. I'll check QGuiApplication::focusWindow() before exec so I know whether the game held the keyboard at that moment. If it did, then after running Click I call host_.Windows().PassFocus(), which probably hands focus on within the game the same way it does when one of its windows closes. If the game never had the keyboard, I leave focus alone, so I don't pull it away from another program.

Click runs first because it may open or close windows, and the focus should land after that settles. The right-click-outside path stays as it is. A test should open a menu while the game holds focus, pick an item, and check that a game window keeps the keyboard. It should also check that nothing changes when the game was unfocused or no item was picked.